The startup test that fetches a picture attachment and expects the image viewer to show it is flaky. It checks for the viewer only once, a fixed time after the fetch begins. On a slow machine the viewer is not up yet, so the check finds nothing and the test fails. It should pass however long the fetch takes.

Right now the test arms a single QTimer::singleShot at 300 ms before calling FetchAttachment. If form.JpgForm is not visible at that instant, the lambda does nothing and never runs again. `shown` stays false and the expectation fails. Worse, the viewer may then open later with no one to reject it. Since the viewer is probably modal, FetchAttachment could then block until something closes it. A larger fixed delay only moves the race.

I'll use a local QTimer with a 20 ms interval that checks the same condition on every timeout. Once the viewer is visible, it stops itself, records whether Picture() is non-null, and rejects the dialog. It must stop before acting so it cannot fire again inside the modal loop. Being local, it is cleaned up when the test ends. The assertions stay as they are: `shown` is true, and the window title starts with "Plik ".